The stuck-client test in the Serve suite has the reader run for a fixed 6 seconds and then checks only that the stuck client gets closed. Nothing ties how long the reader runs to the stuck client's bound, and nothing checks that the server stopped sending to it at that bound. The test should push well past the bound, then confirm the stuck client received only a bounded amount before it was dropped.

Right now the loop runs on wall-clock time. Until a 6-second deadline it waits up to 5s for each TPV with a position, and it tracks the longest gap and the report count. Then it checks that the stuck client closes within 10s. Six seconds stands in for "enough traffic to overflow the stuck client's queue", but on a slow or fast source that may be too little or needlessly much. Also, closing alone does not show the drop happened because of the bound. A server that buffered without limit and closed for some other reason would pass.

I want the line client to count every byte it takes in, including lines it drops while draining, and to expose that count as received(). The loop then runs until the reader has received 1 MiB, well past the few hundred kilobytes the comment gives for the bound. The bound covers the queue plus the system buffers on both ends. The stuck client is read only after that, through closedWithin(). Whatever it gets is what was sent before the drop, so its received() should stay under half of 1 MiB. The position-server test needs the same kind of bounded check, with a looser limit of 1 MiB. The checks on more than 100 reports and a longest gap under 1s stay as they are.